Screen readers have no name for several text fields. The address box in both live and saved page views is read as an unnamed edit. So are the name and description edits in the saved page's information pane. Each should be announced by its visible label ("페이지 주소", "페이지 명", "페이지 설명"), so that a screen-reader user can tell what the field is for.

Several edits have plain visible labels beside them, but nothing ties those labels to the edits. The accessibility layer probably reports them as nameless text fields. The address box is the clearest case. It is a CBrowseButton hosted in a toolbar button, and that button copies and recreates its widgets. Any name set on a single created widget would be lost on CopyFrom or on the next CreateHostedWindow. So the toolbar button needs to hold the name itself and push it to every widget it has already created and to each new one. In the info pane, the natural fix is to make each label the buddy of its edit, which lets Qt's accessibility derive the name from the label text. This is better than hard-coding a separate accessible name that could drift from the label. The URL manager fields get the same treatment, so the approach stays consistent, and the spin arrows, which show no text, are named by their group and direction.

The test opens an about:blank view twice, once unsaved and once saved, because the address box exists in both kinds while the info pane exists only for saved pages. For each view it asks QAccessible::queryAccessibleInterface for the widget's Name text. It checks that the address edit reads "페이지 주소" in both cases. For the saved case it also checks that the name and description edits read "페이지 명" and "페이지 설명". An interface that is missing should produce an empty name and fail the check cleanly, not crash the test.